When an order is created or edited from the order file, the editor's "Добавить товар" does not reliably use the program's own goods picker. Today the only way a program can hand over its picker is inside the orders sync policy, which is meant for sending settings, and the order desk has no direct way to supply one. The editor should take the program's picker wherever it is opened from. That picker should open over the editor window, and the editor should fall back to the catalogue's picker when none is given. Programs that still pass the picker in the policy must keep working.

Today `runOrderEdit` builds a `TFOrderEdit` and calls `open(shop, input.policy, input.draftId)`. `open` copies the shop, policy and draft id into `m_order`, applies the policy to the params page and adjusts the scroll area. The only picker the editor can reach is whatever the policy carries in `editorGoodsPicker`, a callable that takes the owner and the shop. So the goods picker is tied to the sync policy, and the order file has no other way to pass one in. A picker is a UI concern, and it should travel beside the policy, not inside it.

My plan is to give `open` a fourth argument, a `core::GoodsPicker`, and store it in `m_order.goodsPicker`. The editor context is already the thing the pages read, so the "Добавить товар" handler can take it from there. It probably still needs a look to confirm it prefers this field and otherwise uses the catalogue's picker with its quantity panel hidden. `OrderEditInput` gets a matching field, and `runOrderEdit` forwards it. The argument defaults to empty, so callers that pass nothing get the catalogue's picker. I could instead keep stuffing the picker into `OrdersPolicy` and let the editor read it from there, as the old test did. But that keeps two unrelated things coupled and forces every picker to take a shop it can capture itself. So the compatibility fallback belongs in the archive view: it wraps a policy picker with the shop only when no direct picker was set.

`open` can run again for a later showing of the same editor. Because the picker is assigned on every call, an empty argument clears any earlier picker instead of leaking the previous one. The picker receives the editor as its owner, so it opens over the editor window and not over the order file. `AEditOrderExecute` hands the archive view's `goodsPicker()` to `runOrderEdit`, and the order desk's panel factory needs a parameter that feeds the view, so the picker reaches both entry points. A few long connect, guard and message calls in this file also get rewrapped, which changes nothing in behaviour.

The existing test fixture should pass its picker straight to `open` instead of setting it on the policy. A new test should open the order file, set a picker on its view, and trigger `ANewOrder`. Inside the editor, `AGoodsAdd` should call that picker with an owner whose window is `TFOrderEdit`. Saving as a draft should then leave exactly one `draft_basket` row, which shows the picked goods were used.